The music track sounds nearly mono, and its melody has no answering line. The shader timeline also cannot be checked against where the score's sections actually fall. I want a wider stereo mix with a second melodic part. I also want `chiptune --sections` to print each section's start ("name bar seconds", with a final "end") so the visuals can be verified against the music.

The header now declares a Voice enum of lead, arp, bass and then the drums, plus scoreNotes and trackSeconds. There is no voice for a counter-melody, and the header gives no way to learn where sections of the score begin. Anyone syncing shaders has to recompute bar timings by hand. I'll add a counter voice just after lead. I keep it ahead of kick because the synth's isDrum becomes a comparison against Voice::kick, so the ordering of the enum now matters.

For the timeline I'll declare a SectionMark holding a name, a bar and seconds, plus scoreSections(). The last mark is "end", placed where the score stops. The final chord's ring and the echo run past it, and that belongs in the comment. Printing the marks lives in printSections, which main calls. A test should check that the committed track is stereo with no DC offset and channel correlation below 0.85. The sections output probably deserves its own check too.